When the host turns away a bad message, its log should say why in words that match that reason. Today nothing checks that every refusal reason has its own non-empty description. Two reasons sharing text, or one with none, would leave the log ambiguous.

The test for refused input checks that each bad row decodes to the expected refusal with no message. It never looks at the text `describe` returns for a `Refusal`, and that text is what the host writes to its log. If a new enum value gets a duplicated or empty description, nothing fails. So I want to walk every reason from 0 through `kLastRefusal`, put each description into a set, and require that the set holds `kLastRefusal + 1` entries and no empty string.

This relies on `Refusal` being contiguous from zero up to `kLastRefusal`. I should confirm that, and check that `kLastRefusal` really names the final value. If not, a reason added after it would slip through. Comparing the set's size catches duplicates without listing the expected strings, so adding or rewording a reason needs no test edit. A set also lets me check for the empty string directly.